The status area at the top of the main window is spread all through the main window class. Firmware, drive and hardware version labels, the operating-mode line, the E-stop line, the effects list, the bus error counter, the active profile name and the "allow access" button are all set directly from many places. The same goes for the code that reserves room so these texts do not reflow. That makes the main window hard to follow and to change. I want the status area to stand on its own, as the action column and profile bar already do. What the user sees and can do must stay the same, including Tab order and the access fix.

Today the main window code reaches straight into ui for every status widget. showConnectedStatus hides allowaccesspushButton and writes the three version labels through firmwareVersionText, driveFirmwareText and hardwareRevisionText. showEstopAndFaults and the unknown-device branch of showButtonsAndEffects call setLabel on estopLabel. showButtonsAndEffects also turns on word wrap and fills ffbeffectslabel from effectsListHtml. handleOperatingMode writes operationalLabel, choosing green unless the ModeText carries its own colour, and also writes the WLBus error counter line. setDeviceFactsKnown greys a hand-kept list of five fact labels. showDisconnected sets the mode line from disconnectedLine, shows the access button only for OpenFailure::NoAccess, sets E-stop to "Unknown" and sets the active profile to "Unknown". The constructor repeats some of that start-up text and builds the WrapHeightKeeper and TextReserve objects by hand.

The cause is simply that the status group was never its own widget, unlike ActionsColumn, HardwarePanel and ProfileBar. I'll give it its own form and class, StatusPanel. The main window will then only say what happened: showVersions, showEstopLine, showEffectsAndBus, showMode, showActiveProfileName, setFactsKnown, hideAccessButton and showDisconnected. I'm passing the session in so the panel can read link.deviceStatus itself for versions, effects and the bus counter. That keeps those calls argument-free, the same way ActionsColumn is handed the session. The E-stop line and mode text stay computed in the main window because their inputs, such as session.motorWizard and driveUsbConfigShown, are main-window decisions. The wizard's showWizardAtWork goes through a plain showModeLine with orange.

I could keep the widgets in mw.ui and just move the setters into free helpers. But then the access button slot and the room-keeping would still need the main window's ui, and they are the parts that most want to move. The button handler moves to StatusPanel. Where it used to call statusUpdate directly, it emits accessAllowed, and the main window connects that signal to statusUpdate in wireViews. The AccessCommandsDialog parent becomes window() so the dialog still centres on the main window rather than the panel.

Edge cases worth care. The effects and bus counter were previously written in different functions. The bus counter sat in handleOperatingMode before the reload switch, and now it moves into showEffectsAndBus. I need to check that showButtonsAndEffects runs on every status pass that handleOperatingMode did, or the counter could go stale. The mode label's fall-back to green when the ModeText has no own colour, and keeping the old text when hasText is false, must live on in showMode. In showDisconnected the order matters: the facts get greyed before the disconnected texts are written. Tab order depends on creation order, so the panel is constructed before setupUi and inserted at index 0 of mainLayout in placeViews. The height keeper needs the central widget to size against, so holdRoomIn takes it.

Other changes: mw.h forward-declares StatusPanel, holds the pointer and drops the on_allowaccesspushButton_clicked slot. accessfix.cpp includes the panel's header and ui_statuspanel.h. The wizard file includes the new header. The status widgets leave mw.ui, and the build has to list the new sources and form.

A test should pin down a few things. With the device disconnected for lack of access, the button is visible. With it not answering, the button is hidden. After connecting, the version labels are enabled and filled. While disconnected, the active profile reads "Unknown". A mode without its own colour shows green. And the accessAllowed signal triggers a status update.